Range.Height, Range.Width and Range.ColumnWidth raise "not supported" in the embedded spreadsheet engine. Scripts that read column widths, row heights or range sizes therefore fail. These should return real values, measured in the workbook's default font. A column width set to 0 should read back as 0.

The drawing model header currently declares ThemeModel, a record of the theme's colours and its major and minor fonts, next to DrawingModel. Column widths are converted using a fixed kDefaultMaxDigitWidth of 7, which holds for Calibri 11 and Arial 10 at 96 dpi. Measuring ranges correctly needs the real default font's widest digit. That pulls the theme fonts into a geometry concern, so the theme record no longer fits among the drawing types. I plan to move ThemeModel out of this header, probably to wherever the workbook model and the new geometry code can share it. I'll also correct the header comment, leaving only the drawing-specific description.

Everything that uses ThemeModel from here needs its include checked. SetColumnsWidth takes the workbook so that it can reach the font, SetCellsText takes it to add the text to the workbook's strings, and ColumnWidthAttribute takes the font's widest digit in pixels. The tests should pin widths of 15, 30, 20 and the default 8.43 characters, both before and after a save. They should also check that a width of 0 reads back as 0.